When many phones send orders at the same moment, or the order folder sits on a slow disk, everything stalls: one phone's order being written holds up every other phone's order, and the window freezes while the folder is checked for orders the desk has taken. Orders from different phones should be placed side by side, and the window should stay responsive while the folder is checked. An order sent twice with the same token must still never produce two files. A failed write must still leave that token free to be tried again.

Today `OrderBook::Place` takes `m_lock` as a unique lock at the start and keeps it through the whole disk step: the `std::filesystem::exists` check, `Utf16File::WriteText`, and only then does it record the order in `m_orders`, `m_byToken` and `m_files`. `LookAtFiles` does the same. It holds a lock guard on `m_lock` while it calls `exists` on the file of every order that is not yet `Queued`. So file-system latency becomes lock latency. A slow write for one phone blocks every other `Place`, and the folder scan blocks anything else that needs the lock, probably including the window's reads of the order list.

I want the lock to cover only the in-memory maps and never the disk. In `Place`, I build the `Order` first, then take the lock briefly to check the token. While holding it I also reserve the token in `m_byToken` before writing. Reserving it early matters. If I only released the lock around the write and recorded the token afterwards, two sendings of the same token could both pass the check and both write a file. With the reservation, a second sending that finds the token but no matching order in `m_orders` knows the first is still being written and returns `std::nullopt`. That seems acceptable, since the phone probably just retries and then gets the placed order back. After the write, I lock again. On failure I erase the token so a later retry can succeed. On success I push the order and its path, then emit `Changed()` outside the lock as before.

For `LookAtFiles`, I copy the id and path of each `Taken` order under the lock, release it, run `exists` on each path, and collect the ids whose file is gone with no error. Then I lock once more and set those orders to `Queued`. I return false early when nothing changed. Orders placed during the scan are simply picked up next time. Matching by id keeps this correct even if `m_orders` grew meanwhile. A plain `std::find` over a short vector is enough, which is why I need `<algorithm>`.

A test should pin down several cases. Two `Place` calls with different tokens, one with a deliberately slow write, must not wait on each other. A repeated token during an in-flight write returns nothing and leaves one file only. A repeated token after success returns the same order. A failed write frees the token. `LookAtFiles` moves only orders whose files have vanished and reports whether anything changed. The phone server's listen backlog is a separate part of the same crowd problem and gets its own handling.